Tests and benchmarks that touch players' files today work by switching the process's current directory into a temporary folder. That is process-wide state, and it ties tests to the working folder. Players' files should be found in an explicit data folder instead, and test fixtures should create a temporary data folder without ever changing the current directory.

Today the test helper TempWorkDir remembers the previous current path, calls QDir::setCurrent into a QTemporaryDir, and restores it in the destructor. BenchDir does the same. Tests then name files bare, like "taro.pcd". The code now takes the data folder as a value: SharedData is built with one, and QtPlatform looks for sounds in it. So the fixture no longer needs to move the current directory. It only has to hand out a DataFolder rooted at the temporary path.

I rename the class to TempDataFolder, drop the destructor and previous_, and add folder(). BenchDir gets the same treatment. Every test that used bare names must switch to full paths, through file() or DataFolder::File. This includes raw calls like lstat, chmod and mkfifo, which need QFile::encodeName. The HostilePlaces fixture should build its "data" and "outside" folders under the temporary folder and pass data into SharedData. Tests should check that files land in the given folder and that the current directory is left untouched.